The event bus reaches into the whole server configuration through its host interface, so it depends on the server's config header. Test and benchmark hosts must build a full server configuration, including an unused control port. The bus should depend only on the few facts it actually needs about its server.

Today bus_host_i exposes get_config() and returns the full server_config_t. That drags the server's config header into the bus. The test host and bench host then have to fill a server_config_t, setting serverName, mainServer, innerControlPort and servers, just to satisfy the interface. The bus code I can see reads only serverName, mainServer and servers. I'll include handler names too, since they are probably wanted for the handshake work nearby. I'll define a small bus-owned view with those fields plus an is_main helper, and have the host return that view instead.

In server_t, I'll build the view once in the constructor from config and keep it as a const member next to config. That way bus_config() returns a stable reference for the server's lifetime. A plain get_config() stays on server_t for its own callers, but it is no longer an override. The bus call sites switch from serverName to server_name. The test hosts drop innerControlPort. The test host keeps its control port as a plain member, and the bench host loses its port argument. A test should check that the view keeps the order of servers and the configuration order of handler names. It should also check that is_main holds when mainServer is empty.